Closing the SCAD Properties page during a rebuild stops the build, so the model never gets the geometry for the values the user just set. A failed rebuild's first error shows under the options, but a successful build's warnings, such as a file not found, are never shown. Editing a sub-model's variables also replaces the root's other stored options. The page should let a started build finish when it closes, keep the root's other values, show the first warning after a good build, and open on the model's current variables.

Today the destructor of SCADPropertiesDialog calls stopRebuild, so closing the page throws away a rebuild the user asked for. The thread captures `this` and posts its result through QTTools::PostToThread, which is probably why it has to be stopped before the page dies. I want the destructor to hand m_rebuild_thread to a keeper tied to the manager. The worker then posts back only while a QPointer to the page is still alive. The SCAD Code page has the same problem and gets the same fix. The storing step also calls setOptions with only the collected values. A sub-model page shows just some of them, so the root's other options get lost. I'll merge in every stored option the page does not hold.

rebuildFinished takes a bool today. It needs the SCADBuildEnd outcome instead, so it can pick a message: the first error after a failed build, or the first warning after a good one. I'll also override setup to call updateValues, so the page opens filled in. A test should pin down three things: a build started before the page closes still reaches the model, a sub-model edit keeps the root's other options, and a successful build with a warning shows that warning.